The control action's status reply and its start/stop requests each carry their own copy of knowledge that other parts of the updater now need too. The worker has to check the native updater service's configuration before it runs an installer. The service, when it starts, has to look at the status it last published to spot an update that never finished. Both need to open the service the same way and read the published status the same way. That knowledge should live in one place, so the three callers cannot drift apart in ACL checks, size limits or error messages. What users see must not change.

Right now `RequestService` opens the service control manager with `os::ScManagerConnect` and then opens `ServiceName` with the action's access right. It raises "Open update control" or "Open native updater" if either step fails. After that it starts or stops the service, and it treats `ErrorServiceAlreadyRunning` and `ErrorServiceNotActive` as success. `StatusReply` builds the status path inside `UpdaterDataDirectory()`. If the file is missing it returns a "checking" record. Otherwise it validates the ACLs of the directory and the file, reads at most `StatusFileLimit` (65536) bytes and parses the result. The worker's new check on the service start type needs the same open sequence. The service's start-up check for unfinished work needs the same status read.

My plan is two shared helpers. The first goes in a state-level service header and returns a value that owns both the manager handle and the service handle. The handles have to live together, and the caller then only needs `.service`. The second goes next to `WriteStatus` in the status module. It returns an optional JSON object, empty when nothing has been published yet. The module that writes the status file is the natural owner of reading it back, so the 65536 limit moves there too. I choose an optional over returning the "checking" record directly. "Checking" is what the control action wants to show, but the service start-up logic probably wants to tell "never published" apart from an actual published state. `StatusReply` then becomes a simple fallback to `BuildStatusRecord(StatusChecking, u"", "")`, and moving the value out avoids a copy. The start/stop failure handling stays exactly as it is. Several includes the control action no longer needs can go.

Edge cases to keep are the order of the ACL checks (the directory first, then the file) and the fact that a missing file skips validation entirely. The open-failure messages need to stay as they are inside the shared helper. I still need to confirm that when I write it. Tests should pin down the following: the status reply with no file gives "checking"; a published file comes back parsed unchanged; start on a running service and stop on a stopped service do not fail; and a failure to open the service still raises the same error text.